The benchmark file carries two identical copies of the timed loop that asks for a spare address, checks it against the expected one, and hands the lease back untimed. The plain benchmark and the logged benchmark each hold their own copy. I want a single shared loop so the two measurements can't drift apart and any change to the loop lands in both at once.

Right now BM_FindSpareAddress and BM_FindSpareAddress_Logged each build the newcomer id with IdOf(0xEEEEEEEE). Each then loops over state, calls FindSpareAddress on LOCAL_GATEWAY, and skips with "unexpected address" on a mismatch. Each pauses timing to call ReleaseLease before resuming. The only real difference is setup: the logged variant also creates a ScratchDir and points UseLogDirectory at it, and clears the log paths afterwards. Keeping two copies risks one being edited without the other, and then the comparison between logged and unlogged numbers stops meaning anything.

I'll lift the loop into a helper, RunFindSpareAddress, that takes the state and the expected address. Setup and teardown stay with each caller. The plain benchmark passes Populate(state.range(0)) directly and then runs Cleanup. The logged one keeps its directory setup, ClearLogPaths and Cleanup around the call. I'm not folding logging into a boolean parameter, because the scratch directory must live for the whole loop, and that lifetime is easiest to see in the caller. I'll add a comment on the helper explaining why the lease is released untimed: every round should walk the same occupied start of the range. Benchmark registration needn't change, and the results should be the same as before.